When one copy of the program runs a long write on a shared database file, such as a bowler import, it holds the write lock the whole time. Other copies sharing that file can only wait. They have no means to learn what is running, so they cannot say why they are blocked. Each copy should be able to mark the file with a numbered long write that other copies can read even while the write lock keeps them out. That lets a waiting station tell its user an import is under way elsewhere.

Today this file places a single in-use mark on the database file. setMark takes an open file description lock (F_OFD_SETLK) on one byte at kMarkByte, as a read lock or an unlock, and returns 0 or errno. There is nothing per activity. A copy blocked behind another's write transaction cannot find out why. The server side covers this by putting the activity in the session's application name. The file engine needs its own channel that does not go through the database lock.

I will let setMark take the byte as a parameter that defaults to kMarkByte, so the existing callers stay as they are. Each activity gets its own byte just past the mark, at kMarkByte plus the activity number. Setting a mark means a read lock on that byte, so copies marking the same number do not exclude each other, as the header promises. FileActivityElsewhere asks F_OFD_GETLK for a write lock on that byte. OFD locks from this copy's own description never conflict with it, so only another copy's read lock comes back as not F_UNLCK. That answers "elsewhere" with no bookkeeping.

Activity numbers run from 1 to kFileActivities. Anything outside that range returns false before touching a handle, so no byte beyond the reserved run is locked. A missing handle also returns false. A test should cover several things. A mark set in one process is seen from another. A copy's own mark is not reported back to it. Clearing a mark makes it vanish. Two processes can mark the same number at once. Numbers 0 and kFileActivities plus one are refused.